When the connection drops, channel windows are only flagged as not joined. The window itself gets no explanation. Also, a confirmed JOIN gives no control over which window gets the focus: a user typing elsewhere, or sending two raw JOINs quickly, can find the focus landing in a channel window they did not expect.

Wanted: a dropped connection writes its reason into each affected channel's window. A confirmed join brings that channel's window to the front only when the user asked for it with /JOIN, is still in the window they typed it from, and has typed nothing new there. Any other channel window opens in the background.

Today `MarkAllNotJoined` walks the snapshot of channels and calls `SetJoined(false)` on each joined one. The window's own text gets nothing, so I give it a `Why` argument and route it through the channel's new `MarkNotJoined`, which both flips the state and echoes the reason into the window. That matches what a kick now does. The callers of `MarkAllNotJoined` will need to pass a reason, and I still need to look at which ones they are.

For focus, channel windows are now created in the background. Something has to decide when to activate one. I keep the pending /JOIN request in `Channels`:
- the comma-separated names are split with empty parts skipped;
- the requesting window is held as a `weak_ptr`, so a closed window does not linger.

When the server's JOIN reaches `Confirmed`, I look up the name with `SameName`, so case does not matter. A name that was not requested returns at once, which covers raw JOINs sent with /QUOTE or server-forced joins. A matched name is removed, so a repeat confirmation does nothing. I activate only if the origin still exists, is current, has a form, and its input line is empty. A test should cover:
- a requested join activating;
- an unrequested one not activating;
- typed text in the input blocking activation;
- a second /JOIN replacing the earlier request list.